The form-swap list quoted in a refusal message is built with its own bracket-and-join formatting. Other card definitions are gaining a shared debug-text rendering. The swap list should come out in that same shared style, so refusal messages read consistently and there is no second formatter to keep in step.

Right now swaps_text loops over the FormSwap entries and builds each one with text::fmt as "(delay, \"form\", true/false)". It then joins the pieces with ", " and wraps them in square brackets. It is a hand-rolled copy of what a general debug printer should do. Elsewhere the def structs are being given dbg::Decl specialisations, so one renderer can turn them into text. Keeping a private formatter here means refusal text can drift from everything else. I would rather copy each FormSwap into a std::tuple of delay_ms, form and override_finish and pass the vector to dbg::text. That avoids declaring a record Decl for FormSwap, which would print field names the refusal does not want; the triple shape is what the message quotes.

I need to include the debug-text header. The output may differ slightly from before, for example in quoting or in how booleans print, so I have to check any test or expected message that quotes this list. A test should pin down an empty list and a list of two or three swaps, with both override values, quoted strings included.